The climate locations in the catalogue are not measured data. Each one is described only by an annual mean temperature, a spread and a day share, and the compiler invents twelve temperature bins from a normal distribution around the mean. Real places do not follow that curve, so the day and night hours the program works from are made up. Each location should instead carry its twelve measured bins of day and night hours for a whole year, together with a record of the weather data they were derived from. The catalogue reader should reject locations that do not add up.

ReadMain reads each climate as a name, a mean between -30 and 40, a spread between 1 and 25, and an optional dayShare that defaults to 0.6. The builder then spreads 8760 hours over twelve 5 K bins using a normal CDF, and splits day from night with a heuristic that pushes warmer bins toward day. None of this comes from a real place. The cure is to store the bins themselves in catalogue.json, derived from a published typical-year weather file, and to drop the synthetic model completely. Keeping mean and spread as a fallback would leave two ways to describe a place, and the invented one would keep getting used, so a location now gets only "name", "source" and "bins".

The source is a required object with dataSet, station, years, binning and dayWindow, all as text, and OnlyKeys guards it. The bins have to be exactly twelve. Each has a temperature between -60 and 70 and integer day and night hours between 0 and 8784, and temperatures have to strictly ascend. The hours summed over the twelve bins must equal 8760, and the message should give the actual total. Empty bins at the top are fine, because a mild place may not reach its upper bins. An empty bin below the last bin that has hours is a gap, and I reject it. ClimateDef changes along with this, getting a ClimateSource and a std::array of twelve ClimateBin, and the builder writes through the place-file code.

Tests should pin three cases. A location missing "source" should fail at /climates/0. Setting one bin's dayHours so the year no longer sums to 8760 should fail at /climates/1/bins with "not a year's 8760". A temperature that drops out of order should fail at /climates/2/bins/4/temperature with "ascend".